Several of our printing test files each carry their own copy of the same helpers: running an external program and collecting its output, reading word boxes from a PDF with pdftotext, and managing held CUPS queues. The copies have already drifted apart in timeouts, environment handling and regex details, so a fix in one file does not reach the others. The tests should share a single set of these helpers. That keeps them consistent and means later fixes happen in one place.

This test file defines its own Palabra struct, an Ejecutar that runs a program through QProcess with a 120000 ms wait and returns stdout plus stderr as one string, and a Palabras that parses pdftotext -bbox output with a regex into pages of words, each with a box in points. The other test files have near-identical copies that are not quite the same. One Ejecutar takes a QProcessEnvironment. One Palabras regex accepts only unsigned numbers, while the one here allows a leading minus. The Correr helpers wait 120000 ms in one file and 60000 ms in another. Trabajos returns ids in one file and raw lines in another. Drift like this is the real problem.

I will put these helpers in one shared header under fakes, next to Fakes.h, inside a namespace externos. Each test then includes it and adds a using-directive, so call sites like Ejecutar, Palabras, Correr and QuitarCola stay the same. The merged helpers have to cover every caller. Ejecutar needs the optional environment argument, and the word regex should keep the signed form from this file so that negative coordinates still parse. The Trabajos names collide, so the line-list version gets the name TrabajosEnCola. CrearCola differed only in the extra PageSize=A4 option, so it becomes CrearColaRetenida with a list of extra lpadmin arguments. TrabajoDeHojas moves over unchanged.

There is no new behaviour to test here. The existing comparisons, CompararPalabras in particular, must still pass, which shows the shared Palabras parses the same words and boxes as before. I still need to check which timeout the shared Correr uses, so that the long queue cases do not start failing.